The logon dialog keeps its user name and role in capitals with a small helper that lives privately inside that dialog. Nothing else can reuse it, and nothing tests that typed and pasted text both come out upper-cased. Also, when the logon dialog is destroyed, its focus-change handling can still run while the dialog is being taken apart, and it acts on controls that are already going away. I want the capitals behaviour shared and covered by a test, with no change in behaviour. Closing the logon dialog must never reach its focus handling partway through destruction.

Today the logon dialog defines UpperCaseValidator in an anonymous namespace. Its validate replaces the input with input.toUpper() and always returns Acceptable. It is attached to edUser and to edRole's line edit. Because the class is local to this dialog, no test can reach it, and any other field that wants capitals would have to copy it. I'll move it to a platform helper, UpperCaseInput, with the same behaviour. Both fields will use the helper, and the dialog no longer needs the QValidator include. A platform test should pin down both routes into the field. Typing "carol-1" should give "CAROL-1", showing that characters other than letters pass through unchanged. Pasting "Supervisor" from the clipboard should give "SUPERVISOR", because paste also goes through the validator.

The second problem is teardown. The dialog listens to QApplication::focusChanged through onFocusChanged. The destructor is defaulted, so that connection only ends in ~QObject. Child widgets are deleted earlier, in ~QWidget. Deleting the focused control moves focus, qApp emits focusChanged, and onFocusChanged runs on an object whose TfrmLog part has already been destroyed. Its member pointers may point at widgets that are half gone.

I could make onFocusChanged defensive with null checks or QPointer members. That only hides one symptom, because the handler would still run on an object that is no longer a whole TfrmLog. It is cleaner to disconnect from qApp's focusChanged at the start of ~TfrmLog, before any base destructor deletes the children. I'll add a comment saying why the disconnect is there. I should still check that focusChanged is the only application-wide signal this dialog connects to, since any other one would have the same problem. A useful test would create the dialog, give one of its fields focus, delete the dialog, and check that nothing goes wrong.